The comment on nearResidue does not say why the unsigned reciprocal can be cast to a signed 64-bit value before the signed high multiply. A reader checking the reduction has to work out for themselves that it stays below 2^63. The comment should state this, so the argument for correctness is complete. The code itself should stay the same.

nearResidue casts reciprocal to std::int64_t and passes it to mulHighSigned together with x. It then subtracts q times modulus in wrapping unsigned arithmetic. The comment explains why the quotient estimate is within one and why the difference fits. It skips the first step: the cast is only faithful if reciprocal is below 2^63. That holds because reciprocal is 2^64 / m minus some d with 0 <= d < 1, and the stated precondition is modulus >= 3 and odd. For m = 2 it would be exactly 2^63 and would turn negative. I will add this bound to the opening sentence and reflow the rest of the comment without changing what it claims.

This is a comment-only fix, so behaviour is unchanged. A related comment in another file about cache size is also being reworded, to one byte per residue in three copies. A useful test would check nearResidue at modulus 3 against the stated ranges, [0, 2m) for x >= 0 and [-m, m) for x < 0, at extreme x values.